The output relay forwards every line a child process writes to the log, with URL credentials stripped. Callers need to keep lines that start with a given prefix out of that log while still learning whether such a line appeared. This lets a known, expected message be noticed and acted on without it cluttering or misleading the channel log.

Today pass_on sends each complete run of lines through text_without_url_credentials and then say. When the stream ends, pass_on_rest does the same with whatever unfinished line is left. Nothing but the progress watch inspects the content. I want both paths to go through one helper that takes a copy of the text. The helper finds every occurrence of the withheld prefix, counts it only when it sits at the start of a line (at position 0, or just after '\n' or '\r'), and erases through the end of that line including one terminator. It then records withheld_, strips credentials from what is left, and says that remainder if it is not empty.

Filtering whole lines at this point, not on raw reads, matters because pass_on only hands over complete lines, so a prefix split across reads still matches. The leftover tail also passes through the same helper. With an empty prefix nothing is filtered. A test should cover a matching line mid-chunk, a match that is not at line start and stays, a trailing unterminated match, and the withheld() flag.